The command-line report gives today's sentence, the percentage and a day-by-day forecast, but nothing about when the next principal phases fall. Both the text and JSON reports should list the next four principal phases, each with its local date, time to the minute and name. Users can then plan ahead without another tool.

Right now WriteTextReport writes the sentence in UTF-8, then one line per forecast day with the local date, the percentage as the dialog's bar shows it, and a bar of block characters. WriteJsonReport writes one object holding the moment, its stored value, the percentage, the sentence and the forecast. Neither says when the next principal phase comes. I am adding the next four principal phases to both writers. That keeps the text and JSON outputs carrying the same facts, which is better than putting the phases in only one format.

In the text report the phases come after the forecast lines, one line each, giving the local date, the local time to the minute, and the phase's name. In JSON they become a further member after the forecast. Any numbers in it have to follow the existing rule of the shortest form that reads back exactly. The header comments need to describe both additions. The phase times themselves probably come from an existing phase calculation, and I still need to check whether one exists and how it converts to local time. Tests should pin down that exactly four phases appear, in time order, all strictly after the given moment. They should also check the minute formatting and that the JSON round-trips.